The tests for the jaw steering are loose in several places. Some recompute the expected value with the same formula the steering uses. Others check only the first few tilted phases. Several behaviours have no test at all: how regions of interest map onto the jaw line by arc length, what happens with a skeleton holding a non-finite knot, clamping of tilt angles to the joint limits, and the averaging of the z-level. I want the jaw tests to pin exact, hand-derived values for these, so that a regression in steering geometry shows up as a clear failure.

Today the empty-region test derives the number of presumed preparations and their indices from a formula built on 146 and rounding. That formula is the same arithmetic the steering does, so the test cannot disagree with it. The disc-angle test checks only the five forward phases, and it computes each jaw-line index from used / 5 and (used − segLen) / 4. The eight backward phases go unchecked. A separate test asserts that limitAngleL5 returns a mixed set of degree and radian inputs unchanged. It is unclear what contract that test guards, so I drop it rather than pin it. The overview and along-the-jaw-line tests are each split across small tests that build a fresh jaw for a single count.

I want exact numbers on geometry I can work out by hand. A straight skeleton of length 1000 gives a 500-point jaw line, and arc length s lies at jaw-line point s / 2. ExtractLLFromSkeleton returns 0 because no area is enclosed. An empty region list gives ROI indices 0 and 499. The presumed preparations sit at 73, 219 and 365, followed by a −1 terminator. The regions (100, 300) and (800, 900) land on 50, 150, 400 and 450. The scaled 399 is refined to the nearest point, 400, and that refinement is worth stating in the test. I also add a check that, after surplus regions, getNumOfROIIntervals is 3, so nothing of the earlier sixteen survives.

For the full 2048-point arch I write out the fifteen phase indices explicitly. Forward, the indices go 204, 613, 1022, 1431, 1840. Backward, they run from 1704 in steps of 194 down to 346, and the near end is at 204. I assert each disc angle against its own index. Writing the indices out by hand is better than reproducing the division, because a wrong step in the steering then actually fails.

A skeleton with a NAN, an INFINITY or −3e38 in a knot must yield no jaw line. The call should return 0 and write exactly one "Condition failed" line on the logger "ZAZ.ZoOrbal2.Steering.ZoCAcquisitionSteeringOrbal2". It must also leave the previous 500-point line, LL(10) and the −500 threshold untouched. To check the logging I need a way to capture log output in a test. The included CapturingLogSink.h header probably provides it, and that still needs a look. I also need to confirm that the steering guards all three cases before touching any state. If it doesn't, it must.

limitTiltAngles should return false and leave values that are already inside the limits unchanged. An angle beyond a limit goes exactly onto that limit, taken in radians as min or max position minus the joint's angle offset. Each of the four sides is tested on its own.

For calcZLevelOfLL I use a ramp of 538 points whose height falls evenly. A window of 8 at point 100 averages points 92, 96, 100 and 104, which equals the height of point 98. A window of 0, or a window that leaves the line (at points 5 and 533), gives the point's own height. The along-the-jaw-line test gains two extra cases. A 60-point line has one segment and gives 7 images. A 1000-point line gives 9 images, because 5 × 0.49 rounds to two segments. The extended overview moves into the ring test, with 8 images and the fourth at L5 135.